When the update server answers with a redirect that the program refuses to follow, for example to another kind of address, the downloader misreports it. At startup it says it cannot connect to the internet, and an item's size row shows only "The update server answered 302". The user should be told what the server redirected to and why the program would not go there, because the connection itself is fine.

Today internetcheck() counts the probe as working only when the reply was answered and the body is not empty. A refused redirect has an answered status, so it returns 0 only when its body is empty, and load() then shows the generic "Unable connect to the internet" box. size_refusal() does somewhat better: once the reply is answered, the failed succeeded() check produces "answered %1" with the status, but the target and the rule are not named. The fetch layer now fills FetchResult.refused_redirect for answered replies, and its text carries the source address, the status, the target and the reason. I want to use that text here and not build my own. Rebuilding the reason from reply.status would repeat the redirect rules in the downloader.

I'll record the probe's refused_redirect in a member, probe_refused_redirect_, and treat a refused redirect as a failed probe, whatever the body holds. load() then passes it to MsgBox through value_or, so the connection message still appears when there is no refusal. Every call to internetcheck() that reaches the probe overwrites the member, so a stale refusal from an earlier probe cannot appear after a later probe. In size_refusal() the refusal check goes after the unanswered case and before the status check. The test for the item redirected to ftp should check that its reason row names the target and says "not with \"ftp\"".